The "Rozvrh" (schedule) tab is still a blank sheet that a separate owner object fills in. The main window and its tests must go through that owner and then through its page to reach the schedule controls. The On-line page, by contrast, is the tab itself. The schedule page should be built the same way: it is the tab, the window holds it directly, and it loads the schedule file once the working directory is known. Its buttons, the input-list refresh, and reading and writing the schedule file must work as before.

At present `MShedullerSh` is a plain `QWidget` made by `AddSheet` and typed as one of "the sheets of the other pages". Late in the constructor, after the stored position and window state are restored, a `TLoggerPages` is created with the session and that sheet. The comment there says it reads the working directory because the schedule file lives there. The form exposes it through `SchedulePages()`. The signal `TOnlinePage::InputSetChanged` goes to `shedPages_->Page()`. The tests reach the buttons as `form.SchedulePages().MShedSend` and the fields as `logger_->Page()->MShedHigh`.

The wrapper holds only one page, so it adds a level of indirection and gives nothing back. The data owner is different: `TDataPages` spans two sheets, `MTableSh` and `MGraphSh`, so a sheet-plus-owner design makes sense there. The schedule has a single tab, and the On-line page already shows the simpler pattern: build the page with `session_` and `MPage`, then `addTab` it. I want the schedule to follow that pattern. I am not trying to make every page uniform, so the data pages keep their sheets. `MShedullerSh` moves out of the comment block about sheets and becomes a typed member next to `MOnLineSh`. `SchedulePages()`, `shedPages_`, the forward declaration of `TLoggerPages` and the `logger_pages.h` include all go. Whether `TLoggerPages` itself is still used anywhere needs a look before I delete it.

Ordering matters here. The working directory is set in `FormCreate` through `session_.SetWorkingDirectory(QDir::currentPath())`. Reading the schedule file therefore belongs right after that line, as `ShedRead(session_.WorkingDirectory())` followed by `ShedShow(0)` so the first entry is on screen. The constructor only builds the page and connects `InputSetChanged` straight to the page's `RefreshInput`. The file is written at exit. That path probably went through the owner before, so I need to check that the save on close still reaches the page.

Button names must remain unique across the whole form. The `findChild` check on `MShedSend`, `MShedCheck` and `MShedClear` should keep passing with no change beyond how the handles are reached. Enabling the buttons on a live module, and disabling them when the module goes silent or the port is lost, is driven by the session. That logic does not change, and I only re-route how the tests reach the buttons.

The main-window test can no longer check that the page's parent is the sheet. A widget added to a `QTabWidget` is reparented into the tab widget's internal stack, so the right check is that `MShedullerSh->parentWidget()->parentWidget()` is `MPage`. The count of five tabs stays. The test fixture's `logger_` handle has to point at the schedule page itself. Every `logger_->Page()->X` becomes `logger_->X`, the local references become references to the page, and the fixture's include switches to `shed_page.h`.

The tests should pin down several things. The page sits in the tab widget and keeps its place among the five tabs. Its three buttons are found by name. The schedule file is read at start and written at exit, so `MShedHigh` set to "+1234" and `MShedRewrite` checked come back on the next build with no messages. The input list grows after `SetModuleModel(1102)`, which shows the online-page signal still arrives. A mouse choice sticks in each of the three combo boxes. Clear, send and check still run against the simulator, and send carries the rewrite flag 0x80 and writes ROZVRH.LOG. Finally, the send button goes off when the port is lost and comes back when the port returns.